Some device classes of the library (Alder, Cedar, Birch) are filled at run time: a host enters a product into the class's table before it makes a device. Today `tqdepth chain` has no way to do this, so a VID:PID that only belongs to such a class gets no chain, or the tool names the wrong class. The user needs to pick the class with `--device-class C`, in any letter case, and see a clear error listing the valid classes when the name is unknown.

The catalog file knows every class through kClasses. Each ClassName carries a runTimeDeviceType, and a value of 0 or more probably marks a class whose table is filled at run time. deviceClassOf resolves a device by the library's rules, which work from the tool's own copy of the tables. So the chain code and the option parser need four things from this file. The first turns user text into the canonical class name, with case ignored through a small lowerCase helper, and gives back an empty string when nothing matches so that the parser can report the error. The second lists the run-time class names for that error message. The third maps a class name to its tq_set_device_info_data device type, with -1 when the class has none. The fourth enters the device in the tool's copy by calling deviceInfoConfig::setRunTimeTable with a single {vid, pid}, which means the table holds that device alone.

I keep the lookup inside this file and do not repeat the class names in the parser, so the list stays in one place. The exact-match lookup by name is on purpose: by then the name is canonical. enterInRunTimeTable quietly does nothing for a class with no table. The caller in the chain code already throws for that case before it calls into the library. Tests should check that "alder" and "ALDER" both match, that a class with no table gets an empty result, that the names are joined with ", ", and that after entry deviceClassOf names the chosen class.